When another program deletes or renames away a large tree, the results list checks every affected row on the window thread, so the window stops responding while thousands of files are looked at. A program that writes without pause can also keep pushing the check back for good. The window should keep answering during such checks. Continuous changes should still be checked every so often. Rows whose files are gone should leave the list together.

Today lookAtChangedFolders empties m_pending and goes through the changed folders on the window thread. A folder that is gone has its rows removed through ListMaintenance::removeListedInFolder. In folderChanged, every change restarts the 200 ms settle timer, so a steady stream of changes can delay the look indefinitely. I plan to gather each burst into a Look struct: the folders, the files listed in them (an archive counted once for all its members), and which of them are gone. Up to 1000 files and folders get checked at once on the window thread. Larger bursts go to a worker through a QFutureWatcher. While a look is under way, m_look is held and further timeouts return early. When the worker finishes, dropGone removes all missing rows in one pass. Then, if changes came in meanwhile and the watch is not paused, the timer starts again.

To stop the timer being pushed back forever, m_burst starts on the first pending folder. After 1000 ms, a running timer is no longer restarted. Pausing must still suppress starts. A test should pin down several things: a large removed tree leaves the list while the window keeps answering, keep-at-least-one is honoured, and continuous writes still get looked at within about the burst limit.